The engine accepts parametric-EQ and reverb effects on a stream and hands back handles, but the output never applies them, so the sound stays the same. The effects should really run on the played audio, ordered by priority together with the sample callbacks, and their parameters should be changeable while playback goes on. The spectrum should also stop rebuilding its transform on every request.

Right now channelSetFX only records an FxEntry with its type, priority and parameter structs in the stream's fx list. Nothing in the output callback runs it, so an equalizer band or reverb has no audible effect. The output thread already has a priority-ordered chain of DspEntry sample callbacks. I want the effects to join that same chain rather than get a second loop. I'll move DspEntry out of the anonymous namespace so the header can forward-declare it, and I'll add an fx flag so the callback-removal path leaves engine effects alone. Each FxEntry gets an EqualizerBand or a Reverb built at the stream's outRate, because effects act on the frames as played. Thin runBand and runReverb trampolines then go into the chain as its procs. One shared insertDsp helper keeps the priority order for both kinds. MaxDsps rises from 16 to 24, and channelSetFX refuses when the chain is full. Since the output callback must never lock, new parameters reach it through lock-free mailboxes, not through a write under the output lock.

The spectrum currently creates its transform per call. I'll keep a SpectrumTransform with the RDFT context and a Hann window in a unique_ptr, owned by the main thread and made on first use. Tests should check that a full chain rejects another effect, that effects and callbacks run in priority order, that a gain change is heard, and that a callback remove leaves effect handles untouched.